The path-separator helpers on the CStringW-derived string class pass their separator as a UTF-16 literal (u'\\', u'/'). That ties them to WCHAR being char16_t and can fail to compile or match where WCHAR is wchar_t. The separator should always match the class's own character type.

Right now addBackslash, addForwardslash, removeBackslash and removeForwardslash forward a char16_t literal to AddSeparator and RemoveSeparator. Those members probably take the class's WCHAR unit. When WCHAR is char16_t this is exact. When WCHAR is wchar_t, the u'' literal needs a conversion, or it picks a different overload, or it fails outright depending on how AddSeparator is declared. The helpers should not depend on which type WCHAR turns out to be. Writing WCHAR('\\') and WCHAR('/') builds the unit in the class's own type from a narrow ASCII literal. That is value-preserving for both characters under any WCHAR width.

I prefer this over an L'' literal, which would only fit a wchar_t WCHAR and recreate the same problem in reverse. Other u'' literals elsewhere in the class probably deserve a look for the same mismatch. A test should add and remove each separator on empty strings, on strings already ending in that separator, and on strings without it. It should check the result under the platform's WCHAR definition.